Image codecs currently report failures in two places: they send the reason through the progress record, and they also fill an optional reason string that the caller passes in. The duplication leaves every decoder and encoder carrying an extra parameter and its own "fill if empty" logic. Codecs also get row access by temporarily changing the bitmap's shared access mode around raw scanline pointers, which is easy to get wrong. The PCX decoder should report failures only through the progress record. It should also write its rows through a write-only row view of the bitmap, without touching the bitmap's access state.

Right now TPCXReader holds a std::string* reason next to the progress record. Its Fail sends the message to progress.Fail and then copies it into *reason when that string is non-null and still empty. DecodePCXStream takes the same pointer and passes it through. DecodeRows builds a TRowAccess writeOnly object over the bitmap with pxdWrite access and then calls bitmap.Scanline(row) for every row. That covers the decoded rows and also the rows the data never reaches, which get memset to zero. So row access depends on a guard that changes the bitmap's shared access mode for the whole scope.

The reason string only repeats what progress.Fail already records, so I'm dropping it. The reader and DecodePCXStream lose the parameter, and Fail just forwards the message. The TGA reader and the GIF encoder get the same treatment, with the GIF abort lambda now calling Progress.Fail. For rows I'm taking a const TPxRowWriter from bitmap.WriteRows() and indexing rows.Row(row). That makes write-only access a property of the object in hand rather than hidden state on the bitmap. I could have kept the scope guard and only swapped Scanline, but the point is to stop mutating access mode at all, as the raw-format helpers also now do.

Write-only access is only correct if every byte of each row gets written. FillRow does that, and a comment should say so. The tail rows are zeroed across bitmap.RowLen(). When decoding stops early, lines is zero-filled before FillRow, the row is written, and row is incremented before Fail. The Fail message itself stays the same. A row reached after an abort break is still covered by the black-fill loop.

Every caller of DecodePCXStream has to drop the trailing reason argument, and the function's declaration needs updating too. Any caller that read the reason string should probably read the failure text from the progress record instead; that still needs a look. Tests should check three things. A truncated PCX file should still produce the "PCX: data end before row N" failure through the progress record, with the later rows black. A valid file should decode exactly as before. Nothing about reading should depend on or change the bitmap's access mode.